In the receipt window of the bill family there is no way to take back a stored bill. A checked bill cannot be unchecked, and an unchecked bill cannot be deleted from the receipt window itself, because the Delete tool is not placed there. Users have to leave the window to undo a bill. The receipt window should let them uncheck a checked bill and delete an unchecked stored bill. Neither action should be offered for a new, unsaved bill.

Right now the kTools table in this file lists kDelete with P::kNone and a first command of C::kNone, so no window of the family carries it. There is also no row at all for reverse checking, so the receipt window can check a bill but has no control to undo that. For the receipt window, the fix is to mark kDelete P::kReceiptOnly and give it C::kDelete in both command slots. I'm adding a 23rd row for tool::kUncheck (key "UnCheck") with P::kReceiptOnly and the flag set false, which matches the receipt-only kHeXiao row. Its first command is C::kUncheck and its second is C::kNone, and its last caption is empty, also like kHeXiao. I'm placing it after kCheck, so the array size goes from 22 to 23.

A new enum value kUncheck in ToolCommand routes to an UncheckTool handler in FamilyWindow::RunToolCommand, and that handler still needs writing. The enabled state matters here. In the tool-state table, Uncheck is on only when the bill is checked, and Delete is on only when it is unchecked. Both are off for a new bill, so at any moment at most one of the two ways to take a bill back is available. The other bill type's delete stays on its list window, and I'm noting that in a comment. Tests should pin down that the receipt window shows both tools and the other window shows neither. They should also check the on/off states for the new, unchecked and checked cases, and that each tool dispatches the right command.